When the program is interrupted by SIGINT, SIGTERM or SIGHUP while it waits for a helper child process (the probe of a run file), the signal handler removes temporaries and ends, but the child is left running. A terminating signal should end and reap that helper child too, so nothing outlives the program.

Right now remove_temporaries_and_end unlinks every temporary whose temp_used slot is set and then ends. install_signal_handling installs it for SIGINT, SIGTERM and SIGHUP, unless a signal was already ignored. The handler knows nothing about child processes, so a probe the program is waiting on keeps running after the parent dies. I will add a volatile sig_atomic_t helper_child, with 0 meaning none, and a set_helper_child(int pid) that the caller uses to set it before waiting and to clear it to 0 afterwards. That caller code still needs a look. In the handler, if the value is positive, I send SIGKILL and then call waitpid, which blocks until the child is reaped. Both calls are async-signal-safe. I use SIGKILL rather than SIGTERM so the waitpid cannot hang on a child that ignores or handles the gentler signal.

One edge case is a child that has already been reaped but is still recorded. Then kill and waitpid may fail harmlessly, or reach a reused pid, so the caller should clear the value promptly. A test should send SIGTERM during a long probe and check that the child is gone and the temporaries are removed.